The test that shows a real common file dialog under Wine only covers the plain Open dialog. Multi-select Open, Folder and Save go through the same path and are never checked for title, file-type list, or closing without a result. The test also finds the dialog by its exact title. If a dialog shows a different title than the one requested, the helper never finds it, and the test hangs on a modal dialog instead of failing. The test should cover all four operations and fail cleanly when a dialog looks unexpected.

Right now the helper close_dialog_titled polls FindWindowW for a window with an exact title, up to 300 times at 100 ms apiece. When it finds a visible one, it reads the caption and every ComboBox item, posts WM_CLOSE and returns. The only test using it runs DialogOperation::Open with the title "Vesk open dialog". It checks that the caption matches, that some file-type entry contains "Selected types", that the outcome has no result, that the apartment is still single-threaded, and that live_objects is back to zero.

The weak point is finding the window by title. If the dialog appears under another caption, FindWindowW never matches, the loop runs out, and the helper returns an empty result without closing anything. Meanwhile run_on_thread is stuck in a modal dialog, so the test blocks rather than failing. This matters as soon as I add the Folder operation, which may well show a different caption. The test comment should say Wine 8 titles folder dialogs "Select Folder" regardless of what SetTitle was given, and that Windows shows the given title.

So I stop searching by title. A new helper, visible_dialogs, enumerates top-level windows that belong to the current process, are visible, and have the dialog class "#32770". The closer waits until exactly one such window exists, sleeps 200 ms so the controls finish filling, reads it, and closes it. If the wait runs out, it posts WM_CLOSE to every visible dialog of the process and returns an empty SeenDialog. The modal loop then ends and the title expectation fails with a clear mismatch instead of hanging. I move the reading part into read_dialog so the closer stays short.

One alternative is to keep the title lookup and pass a second expected title for the folder case. That still hangs on any caption I fail to predict, so I prefer the class-based search. Requiring exactly one dialog rather than at least one keeps the closer from grabbing the wrong window if a stray dialog is open. The cost is a wait and a timeout in that case, which still ends in a cleanup close and not a block. The 200 ms settle delay is a guess, aimed at the ComboBox being populated after the window turns visible. Also, the "#32770" comparison reads the class name into a 16-character buffer, which is enough for that name.

The test becomes a loop over cases: Open, OpenMultiple, Folder and Save. Each case has the title to request, the title expected on screen, and whether a file-type list is expected. Folder dialogs have no file-type combo, so that check is skipped for them. Each case gets a fresh Session set to Answer::RealDialog and a fresh request from full_request with no parent, and runs under SCOPED_TRACE with the title so a failure names its operation. The TempFiles directory is shared across cases. The test name changes to the plural form and says closing rather than cancel, since WM_CLOSE is what the closer sends.

For each operation the test should pin down: the caption actually shown, the "Selected types" entry where file types apply, that closing the dialog gives no result, that the apartment stays SingleThreaded, and that no COM objects are left live. I should check whether a FindWindowW lookup is still used anywhere else, and that OpenMultiple, Folder and Save all go through the real-dialog answer in the session code.